While a stream is being produced, the worker either keeps polling for more work or sleeps up to a whole idle pause before noticing new input from a run's programs. It only wakes at once for a segment request, not when a segment is delivered. The descriptors it sleeps on are gathered and copied again on every pass. Stream work should start the moment a request, a delivered segment, a run's output or report, or a program's hang-up arrives, without that per-pass copying.

Today `ProcessAllStreams` takes an optional vector of `kivposix::UniqueFd`. When no session did work, it asks every session's `CollectWakeFds` for fresh copies of the segmenter's report and the transcoder's output, and the worker sleeps on them. The worker also keeps a separate 1 ms streaming sleep next to its 250 ms idle sleep. So every idle step duplicates descriptors, and the waker is a side channel used only by `WakeStreamWorker` on segment requests. A delivered segment, which may let production go on, does not wake the worker at all.

I want the waker itself to own what it watches. I'll add `WatchStreamInput(fd)` and `UnwatchStreamInput(id)` to the registry. It keeps its own close-on-exec copy of each descriptor in a map keyed by the copy's number, under `wakerLock`. The session registers its run's descriptors once, when the run starts, and lets them go when the run ends. Because the registry holds its own copy, the run's descriptor may close before it is let go. `SetStreamWaker` moves every watched descriptor from the old waker to the new one and does nothing when given the same waker. Edge cases: a negative fd, or a failed duplicate, yields -1, and unwatching -1 or an unknown id does nothing. `IWaker` needs `Watch` and `Unwatch`, the segmenter needs a way to name its report descriptor, and the worker drops the fd vector and its streaming sleep. With that, the header no longer needs `<vector>` or `PosixFd.h`.

Tests should pin down a few things. A request and a delivered segment each wake the worker, and nothing arrives through a waker that was taken away. Across many steps a run is watched exactly once, through a descriptor number different from the original. A new waker takes over the watch and the old one is left empty. Removing all streams empties the watch set.